Backup, restore and export take the bus by stopping whatever operation is running. They do this without asking, even when a firmware update is in the middle of programming a module. Interrupting programming that way can leave a unit half-written. The user should be asked first, with No as the default. If they decline, the update keeps running and the command does not start.

Also, when a start fails because there is no converter to open, nothing visible happens today. The user should be told why, in the status bar and in a message.

Today StartAfterHandOver just calls HandOverFromRunningWorker. That function returns at once if no worker runs. Otherwise it waits for the grace period, tells the worker to stop if it has not ended and waits again, with no regard for what the worker is doing. Separately, Start sets the Running state only on Started and returns every other result silently, so NoConverter leaves the user with nothing. I'll add a branch there that loads kTextNoConverter, puts it in the status bar and shows it in a message.

The decision of whether a command needs consent belongs in the model layer. So StopQuestionBefore in MainCommands returns kTextStopUpdateQuestion for backup, restore and export while model.UpdateProgramming() holds, and nullopt otherwise. The runner's public AgreeToStop asks that question via prompts_.AskYesNo. I'll pass the command id and a stopAgreed flag through StartAfterHandOver into HandOverFromRunningWorker.

The reason to ask twice: the dialog should ask before the file chooser, so the user isn't picking a file for nothing. That is why the handlers now pass the command and the chooser into StartUserData. That code still needs a look so that it calls AgreeToStop first and passes its answer on as stopAgreed.

There is a gap, though. An update may have started programming during the grace wait. So when the wait hasn't ended the worker, the window isn't closing, and no yes was given yet, I ask again. On No I restore the state to Running if model_.Busy(), else Idle, and return false without stopping anything.

Tests should check three things. The question is asked only while programming. No leaves the update running and the command unstarted. A prior yes is not asked twice. They should also pin the NoConverter message and status text.